On the weighing form, if an operator types a plate and then saves or reads a weight before the plate's lookup of its open ticket has run, the action lands on the ticket of the previously typed plate. An open ticket of an unrelated truck can get a second weight or be completed. Saving or reading a weight must always act on the plate that is currently in the box.

Right now, typing a plate starts Timer2, and only when it fires does recall() look up the plate's open ticket and refill the draft. save() and readWeight() go straight to m_draft and the text boxes. So if the operator recalls plate 1234567 with its open ticket, enters a second weight, then types 7777777 and presses save while Timer2 is still pending, the draft still belongs to 1234567's ticket. That ticket gets updated with the second weight, possibly completed, under a plate it doesn't belong to. I'll add a small helper, settlePlate(), that runs recall() at once if Timer2 is active, and call it at the start of save() and readWeight(). I prefer this to stopping the timer or locking the buttons while it runs, because recall() is already the single place that builds the draft from the plate. When the timer is idle, nothing changes. I also need to declare the helper in the header.

The test needs a seeded open ticket for 1234567 with Secendw 0 and Compelet 0. It recalls that ticket, types a second weight, then types 7777777 and checks that Timer2 is active. After clicking Btn_Save, row 1 must still have Secendw 0, Compelet 0 and Khodroid 1234567.